A pane reads the decoder's picture size through separate width and height calls. When the stream changes size between the two calls, a drag point can mix the old width with the new height. The pane also has no per-channel frame rate to drive the quality tooltips and menus. The picture size should come as one consistent pair, and the channel should report its received frame rate.

Today the PaneChannel interface declares PictureWidth and PictureHeight as pure virtuals. The live implementation answers each one by calling the player's PictureSizeForPoints and keeping only one field. A caller that needs both values makes two calls. If the stream changes resolution between them, it gets halves of two different pictures, and drag points are then mapped against a size that never existed. The player can already hand out both values together, so the fix is to expose that pair on the interface as PictureSizeForPoints. PictureWidth and PictureHeight stay as convenience defaults built from it, with a comment that drag points must use the pair. Keeping those accessors virtual means existing overrides, such as the test fake, still compile. The header now needs PictureSize, so the VideoSink include replaces the forward declaration.

I'm also adding ReceivedFrameRate, which returns 0 before the first frame. The pane can then compute its quality level from the channel instead of counting sink pictures on a one-second timer. That timer has to go in the pane code. LivePaneChannel forwards both new calls to the player, and the fake channel gets settable size and frame-rate fields. Tests should check that drag points use the reported pair and that the quality shown follows the frame rate.